The administrations form tests still reach every shared piece of program state through one catch-all `shell` namespace. That covers the data root and admin folder, the file-set flag, the current user, the language table, the "changed in another copy" message, the small-file limit, the product title, and the help tag, caption block and home-page URL. That namespace is being split by responsibility, so these tests no longer compile against the reorganised code. They need to name each item where it now lives: `store`, `text` or `formkit`. What they check must stay exactly the same.

Today the administrations test fixture prepares its world through `shell::`. `SetUp` creates the folder `/d`, then calls `shell::SetDataRoot("/d/")`, sets `shell::AdminFileFolder` and sets `shell::SystemSettings.CurrentUser` to "ANNA". Many tests then assert `shell::FileSetOpen` is false after a load or save. The refusal test compares the shown message with `shell::MsgChangedInAnotherCopy()`. The huge-file test sizes its data from `shell::kSmallFileLimit`. The help test and the language test touch the help globals, `ProductTitle` and `CurrentLanguage`, also under `shell`.

The need is structural. The single `shell` namespace is being broken up. Storage concerns are the data root, the admin folder, the file-set bookkeeping, the small-file limit and the product title, and they go to `store`. User-facing text and settings are `SystemSettings`, `CurrentLanguage` and the message texts, and they go to `text`. Form helpers are the requested help tag, the help caption block and the home-page URL builder, and they go to `formkit`. The neighbouring test files for the system settings and users forms are being moved the same way. They use `store::OpenFileSet`/`CloseFileSet`/`FileSetDepth`, `text::SystemSettings`, `text::StringChecksum`, `formkit::NewsPageUrl` and `systemforms::` for the form classes. So this file only has to follow the same mapping and stay consistent with them.

I could keep the old names alive with a using-declaration or a `namespace shell` alias block at the top of the file. That would shrink the edit, but it would hide the new ownership and keep a namespace that is meant to disappear. Spelling out the real namespace at each use is clearer and matches the other test files, so I'll qualify each use directly. Nothing about behaviour changes. The assertions stay identical: the row count against `TAdministrations::kMinGridRows`, the IO error text, the untouched file after a refused save, and the huge file's size. Only the qualifier moves.

I need to place each item carefully. `ProductTitle` goes to `store`, not `text`, even though it sits among the language setup, so I must not move it with its neighbours by habit. `SystemSettings` goes to `text` even though it holds the current user. `HomePageUrl` goes to `formkit` alongside `NewsPageUrl`. Names already under `masterdata`, such as `AdministrationsHelpCaptionBlock`, stay where they are. After requalifying, the `EXPECT_EQ` on `urlsOpened` gets longer, so I'll wrap it across two lines to keep the width reasonable.

Other code has to move as well. The headers that now declare these namespaces must be included by this test, which probably means adjusting the include list near the top. Any remaining `shell::` uses further down the file, beyond the parts I'm editing, need a look so nothing is left pointing at the old namespace. `platform::OsErrorText` and `records` types are unaffected.

The tests themselves are the check. If the file compiles and every existing case passes unchanged, the reorganisation has kept the behaviour. That covers the file-set being closed after load, failed load and save, the refusal message text, the huge-file limit, and the help tags with the "Bestand" caption. No new test is needed. A stray `shell::` reference would fail at compile time, so the build will catch any miss.